Each fuzz target defines its own private copy of the same small helper. The helper prints a failure message prefixed with the target's name to stderr and then aborts. The copies differ only in that prefix, so they are duplicated boilerplate that can drift apart, and every new fuzzer has to paste another one. The fuzzers should share a single failure-reporting check from the common test support code. Their assertions and messages should stay as they are today.

In this file, check(condition, what) writes "log_stream_printf: " plus the message to stderr and calls std::abort. It guards three properties. The first is that one call yields one line. The second is that the markers seen are a prefix of the reference markers. The third is that when count is at most 254, no markers are lost. The hexlister, getbits, framer, log_stream_text, queries and switch_texts fuzzers each carry the same function with a different prefix. I want a single helper under tests/support, next to recording_backend.h. It will live in the kite_test namespace those files already use, and every call site will go through it.

The obvious alternative is a macro that captures the file or function name, which would rebuild the per-target prefix. A plain function is simpler. The fuzzer run already names the target, so the prefix adds little. I still need to confirm the shared helper prints the message to stderr and aborts, so libFuzzer sees a crash just as it does now. The conditions and message strings must stay exactly as they are. The early returns stay in place, including the one when count < 0. Once the local function is gone, the <cstdio> and <cstdlib> includes may be unused here, and that is worth a check. A quick test is to build every fuzzer and force one check to fail, confirming the message appears and the process aborts.